The test sources do not follow one layout. Some loops put a one-statement body on the `for` line, and others put it on the next line. Some initializer lists are broken early even when they would fit within the line width. Other entries, and long expressions elsewhere, run past that width. This makes the tests harder to scan, and it makes later diffs noisy whenever someone reformats a line by accident. The wanted outcome is test files that match one consistent layout throughout, with no change to what any test checks or how it behaves.

This test file builds a table of `CasoPaso` entries for undo and redo. Each entry has a name, a setup lambda taking `Motor&` and `PuertoPrueba&`, a step lambda, and an expected kind such as "Punto" or "Linia". It then runs property-style checks over the drawing history. The logic is fine. The problem is layout. Loops like the one collecting `motor.ListaFiguras` into a vector, the one entering the four chain points, the fifty-point loop in the clear-all test and the byte-filling loop in the random-sequence test all keep their body on the same line as the `for`. The "point" and "first line of a chain" entries are wrapped earlier than the line width needs. Other test files share the same habits: single-line `case` labels with their `return`, long `static_cast` chains and stream messages past the width, and hand-aligned lists.

The cause is that these files do not follow one agreed style. The fix I want is to let the project's formatter settle the layout in one pass across the test sources. Hand-editing the few lines that stand out would not be enough, because the next edit would drift again, and only the tool's output stays stable. The rules it applies here are probably these. A loop body always goes on its own line, even for a single statement, and the same goes for a `case` body. Lines stop at the configured width. Short aggregate entries are packed onto as few lines as fit. That last rule is why the "point" entry joins its two lambdas on one line and pushes only "Punto" to the next, and why "first line of a chain" joins its name to the setup lambda.

Nothing semantic may move. Tokens, string literals such as "5,5", "10,10" and "$4,$4", the order of entries in `Casos`, and the loop bounds (`i < 50`, the four chain points, the 1500-byte buffer, the 300 seeds) all have to stay exactly as they are. Braceless loops are the risky spot. Moving the body to the next line must not pull a following statement into the loop. Each of these loops has exactly one statement, and the next line is already a separate statement, so meaning holds. Comment alignment in a struct, as with the `filtros` and `pixeles` members elsewhere, only shifts whitespace.

The same pass has to cover the sibling test files so the layout is uniform rather than fixed in one place. That means the edge-case tests with the `Caso` list, the PNG decoder test, the state-table test with its `switch`, and the command table with its prompt strings.

No new test is needed. The existing suite is the check. It should compile and pass unchanged, with the same test names and the same parameter instantiations, which confirms the reformat changed nothing but whitespace.